When a command waits for a share, the wait is supposed to name the command and the window it belongs to. That holds for tool bar buttons. For a command picked from a menu, though, it names the wrong window, because a menu is a window of its own. The message should name the bar's own window whether the command came from a menu or from a tool bar, so users can tell which window is waiting.

Today, in CommandBar::makeTool, the triggered handler builds a ShareWait::Step from the action's caption, with trailing dots trimmed, and from band->window()->windowTitle(). If the band is a tool bar placed in the main window, that gives the right title. If the band is a menu, window() returns the menu itself, because a popup menu is a top-level widget. The step then carries the menu's title, probably an empty one, instead of the window's. So I will take the title from m_window, the window the bar was built for, and stop capturing band in the lambda. Walking up from the band some other way would still depend on where each band is hosted. The bar already knows its window, so using that is simpler.

The test sets a title on the fixture window. It triggers "Close" from bndFile, which I take to be a menu band, and "Add" from Band2, presumably a tool bar. Inside toolClicked it reads ShareWait::currentStep() and expects "\"Close\" in Tessivo - Master List" and "\"Add\" in Tessivo - Master List". That pins down both the caption format and the source of the window title, and it shows the step is still live while the signal is being emitted.